A single client can make the server write a log line on every request. Qt's HTTP server warns once for each websocket upgrade asked for, so anyone repeating that request fills the journal. The message handler in main already drops the PostgreSQL driver's "Unable to free statement" noise, but every other warning goes through unchanged. I want a repeated warning to appear at most once a minute, with a count of how often it was held back. Registrations should also stop being held up behind other database work when one of them waits on a lock.

Right now main installs a handler, withoutDriverComplaints. It drops the driver's "Unable to free statement:" warnings and passes everything else on. It goes either to Qt's previous handler or, when stderr is the journal, to fprintf with a journal priority prefix, aborting on fatal messages. No rate applies anywhere. So any warning that a client can trigger per request, such as the websocket upgrade one, lands in the log as many times as the client likes. That is the whole problem: the log's volume is in the client's hands.

I'll put the rate logic in its own class, WarningThrottle, built on a clock. Tests can then drive it with ScriptedClock and not depend on real time. pass(text) returns an optional string. Empty means suppress. A value is the line to print, and it may be annotated with how many copies were dropped. The handler only applies this to QtWarningMsg. Debug, info, critical and fatal messages are untouched, so a fatal still aborts. The driver-noise filter stays first, so those lines never use up a throttle slot. Both output paths print the possibly annotated line. The handler gets a name that says what it does now, throttledWarnings. A global SteadyClock backs the throttle, since the handler is a free function.

Edge cases a test should pin down: the first occurrence passes unchanged, and a second right away is held. A different text passes on its own. At 59 seconds the repeat is still held. At a full minute it passes as "refused (and 2 more times in the last minute)". After a further quiet minute it passes bare again. So keying is by exact text, and the window counts from the last line actually let through.

The other part is registrations. I'll create a Registrar with its own result-store connection, opened through the same openResultStore factory. It shares the limiter, files, trusted proxies, the word list (or null if none is configured) and metrics. That way a registration waiting on a lock doesn't stall the site's store. HttpFront then takes the whole options object and the registrar instead of just idleLimit. Its constructor and the routing of registrations will need updating to match, and the new per-address connection limit probably travels through options.